Today the registry export decides on its own, by looking at the key's name, whether a key's block starts with a deletion line. "\Known Packages" and a fixed set of IDE lists get one, and every other key does not. Which keys a restore replaces whole should be up to the backup code that calls the export. Any key should be exportable either way, so that adding or changing a list does not mean editing the writer's name matching.

Right now TRegKeyWriter::WriteRegKey writes "[-root\path]" whenever the path contains "\Known Packages" or ReplacedWhole matches one of six fixed suffixes ("\Disabled Packages", "\Experts", "\Environment Variables" and their " x64" twins). This ties policy to a name test inside a formatting class. It is also fragile: the substring test on "\Known Packages" only excludes "Known IDE Packages" because the spelling happens to differ. I will drop the name tests, make replaceWhole a parameter of WriteRegKey, and pass it through ExportRegKey and SystemSeams::ExportKey. The parameter defaults to false on the writer and on ExportRegKey. I am not matching by pattern or keeping a list in the writer, because the caller already knows what it is backing up.

The deletion line only goes on the top block, the one the caller names, since it already takes the subkeys with it on import. The seam's interface, its fakes and every backup call site probably need updating so they keep passing true for the package list and the IDE lists. Tests should check that a missing key gets the deletion line only when asked. They should also check that any key name, including one with subkeys, opens with the deletion line when replaceWhole is set. The known_packages fixture should still match when exported with true.